Two test files each carry their own copy of the code that runs pdftotext -bbox on a printed PDF and parses its XML output. One copy keeps each sheet's size and each word's box. The other keeps only the word texts. Both normalise ideographs the same way. The copies have already drifted, for example in their error messages, and any fix to how poppler output is read has to be made twice. I want one shared way for tests to read the words of a printed PDF, so that every printing test checks PDFs the same way.

Today this test file defines a PrintedWord (text and a box in points from the sheet's top left), a PrintedSheet (size and words), and a readPdf function. readPdf starts pdftotext with -bbox, waits up to 60000 ms and, on failure, sets the reason to the program name, path and stderr. It then walks the XML: each page element starts a sheet and each word element adds its NFKC-normalised text and box. The table cards test has its own pdfWords. It does the same walk but keeps only strings, and its error text leaves out the path. compare() here consumes sheet sizes and word boxes, so the richer form is the one to keep.

I am moving the structs and the reader into a shared test helper header, PdfText.h, with the function named ReadPdf. Both tests will include it. I am building on the bounding-box version and not the string-only one, because the string-only result can be derived from it and the reverse is not possible. To make that derivation easy, PrintedSheet gets a texts() accessor that returns the word strings in order. The table cards test can then build its QList<QStringList> from ReadPdf without changing what it asserts.

Here, compare() calls ReadPdf instead of readPdf, and the QXmlStreamReader include goes away because nothing in this file parses XML any more. QProcess may still be needed by other helpers in the file, which I'd check before touching its include. The same cleanup applies in the table cards test: drop pdfWords and QXmlStreamReader, and keep pdfSheet, which still shells out to pdftoppm.

The shared reader must keep the exact semantics callers rely on. A word that arrives before any page element is ignored. The NFKC step that turns radicals like ⼀ back into 一 stays. On failure the result is empty with a reason set. The existing printing and table cards tests should pass unchanged. They pin down sheet counts, word texts and boxes, and a broken or missing pdftotext should still surface as a readable failure message.